When a script writes to a FIFO or to a descriptor of the process, the bytes first wait in the system's temporary folder ($TMPDIR, else /tmp). If that folder is full or cannot hold a file, the error today names the FIFO or descriptor path. That points the user at the wrong place: the target is fine, and the folder that ran out of room is where the fix lies. The error should name the temporary folder instead, the target should receive nothing and stay as it was, and the script should go on as it does after other write errors.

Today `ThroughSpillFile` takes the target's path only so that it can hand it to `RaiseFileCreateError` when `OpenSpillFile` fails. `OpenSpillFile` returns a bare descriptor, so nobody further up knows which folder it tried. When the pieces are written later and a write fails, `TFileWriter::Fail` raises `RaiseFileWriteError(path_, …)`. In both cases the message names the target, even though the trouble is in $TMPDIR or /tmp.

I want the folder to travel with the descriptor. `OpenSpillFile` will return the descriptor together with the folder it was opened in. That folder is $TMPDIR when it is absolute and usable, otherwise "/tmp". `ThroughSpillFile` then raises with that folder, keeping errno before the conversion, and no longer needs the path at all. The way must also remember the folder, because a later write failure goes through `TFileWriter::Fail`, which knows the folder only through the way. I could add a folder field to the writer, but it is the way that knows where its pieces live. So I am adding a virtual `PiecesName` to `WriteWay`. By default it returns the path, since a temporary file of the target's own folder is the target's business. `WriteAsItIs` overrides it with its spill folder, and `WriteInPlace` inherits that. `Fail` has to ask for the name before it resets `way_`. The header comment describing the temporary folder should say that such failures name the folder.

For the host-level test I will mount a 64k tmpfs over a `tmp` folder inside `unshare -rm` and fill it with a larger file. The filler's own failure is ignored. Then I run the host with TMPDIR pointing there. The test skips when no tmpfs can be mounted that way. The script first writes a 300×300 BMP into the working folder, which is outside the small mount, and the test checks its size afterwards. It then tries to write that image to one FIFO and to copy it to another, with drains on both FIFOs.

The test pins down several things. The exit status is 0. The output is exactly two lines: "Cannot create file" naming the tmp folder with "No space left on device", then "ok". Copy is expected to report nothing. Neither reader gets any bytes. The FIFO is still a FIFO afterwards.